Staging the source files of a job for the cache should be simple and predictable again. Today a second thread opens files ahead of the one being read, which adds a thread and its hand-off and bounds to reason about. It also leaves a window in which a file is opened well before its turn. I want each file opened only when its turn comes, on the staging thread. Bytes must still land in each file's own place. A file that is missing or removed must still fail the job under its own name, and empty files must still be checked for existence.

Right now StageEntries builds a SourcePrefetch over job_.entries, bounded by kOpenAhead (32 files) and kOpenAheadBytes (256 << 10). For each entry it skips those that SourcePrefetch::Wanted rejects. It then tries prefetch.Take to get an already opened stream and path, and falls back to opener.Open itself when that fails. The rest of the loop sets current_file_, checks Handle, skips empty files, fadvises large ones and reads. So there are two open paths, a worker thread, and state that has to be kept consistent between them. As far as I can tell the opener is shared between them, and a job of many small files in many folders makes it change folder often. That interplay is hard to be sure of, so I would rather drop the lookahead than tune its bounds.

I replace it with a plain loop. One std::string path is cleared and refilled through AppendSourcePath for each entry, so the path is rebuilt in the same buffer each time. The skip test goes inline: directories, entries without a source, and Imported entries. I believe this matches what Wanted checked, but I should confirm that before deleting the helper. The source then becomes a local unique_ptr from opener.Open(path), opened after current_file_ is set. An empty file is still opened so that a vanished one is noticed. The include and both constants go away. Whether source_prefetch itself can be deleted still needs a look at its other users.

The existing test of many small files mixed with sourceless entries, with and without one file vanishing, still describes what matters. It checks that each file's bytes come in its own place and that the failure names the right file. I rename it and reword its comment so it no longer speaks of opening ahead.